Pressing Left or Right in ZGroupedTreeView after the current row disappears, for example when a filter hides it, should still land on a shown column. This must hold even when the current cell last sat in a hidden column. The leftRightStepShownColumns test never covers that case.

Today, in leftRightStepShownColumns, an empty name means the test sets the current index to a1 in the given column and then clears it, to mimic a filter that hides the current row. The cell never passes through a hidden column first. Any state the view probably keeps about the last column is therefore always a shown one, and the stepping path that starts from a hidden column goes untested. I want the test, whenever hidden is non-negative, to set the current cell to a1 in that hidden column before clearing it. The expected left and right steps must still skip hidden columns and stay correct in both layout directions, with and without scrolling.

In moveCursor, I also want to simplify the check that makes a group label one step wide by dropping the m_mergeColumns and labelFirst guards. When m_mergeColumns is 0, the branch only matches visual equal to labelFirst and sets it back to labelFirst, so it changes nothing. A negative labelFirst, though, widens the range the check accepts. That case needs a look against the test's hidden-column rows before I rely on it.